When a tablet turns while an alert is showing, the alert stays where the window's old shape put it. The panel ends up off-centre or partly across the new window edge, and the dimming behind it no longer covers the whole window. After a turn, the alert should sit in the middle of what the window's new shape (and any keyboard) leaves, with its dimming over all of it. It should not appear misplaced while the turn is running.

Right now AlertPresenter only re-places its panels when the keyboard slides (keyboardMoved). Nothing reacts to the interface turning, so each panel keeps the centre it had in the old bounds, and each dim view keeps the old overlay frame. Application::layOut is being reordered so the overlay and the views filling it take the new shape and are laid out before window_->updateOrientation(). That means the new bounds should already be there when the did-change orientation notification fires. I'll observe kApplicationWillChangeStatusBarOrientationNotification to hide every shown panel, so none shows half across the new shape while the turn runs. On kApplicationDidChangeStatusBarOrientationNotification, interfaceDidTurn will reset each dim to overlay_.bounds(), place each panel again and unhide it.

The keyboard is the awkward part. No keyboard notification arrives in this path, so I ask the overlay's window for its keyboard. If it exists and isUp(), I pass its frame().minY() as the top. Otherwise I pass nullopt, and place then uses the whole overlay. Entries with no panel are skipped, but their dim is still resized. The observers are registered with `this` as the owner, probably so the existing destructor cleanup removes them; that still needs a look. The test should turn a tablet while an alert shows. It should assert the panel is hidden during the turn, then after kRotationDuration that it is visible, centred in the landscape window, and that the dim covers the full new frame.